The in-memory list view that the tests use no longer fits the list view interface. The nick list now tracks each member by nick rather than by the exact entry text. It also looks members up by that key, updates a member's entry where it stands, adds a whole names reply in one go, and can empty itself.

The test double needs to support all of that and behave like the real list. Tests must still be able to read back every entry (text and icon) in order and fill a list directly with text and an icon.

Today MemoryListView keeps a plain vector of text/icon pairs. It answers text(i) and icon(i), appends one pair at a time and removes by index, and entries() hands out a reference to that vector. The channel membership code used to search that text, looking for " kim" for an operator. That is why servers with other prefixes, members with several statuses, or someone losing operator but keeping voice could not be represented. The interface now works with ListEntry values that carry a key. It offers entry(i), find(key), a batched add, replace(index, entry) and clear().

Rather than reimplement keyed lookup and in-place replacement inside the test double, I back it with ListRows and forward each call to it. That is probably the same store the real view builds on, so the double should not drift from real behaviour. The header and selection stay local. selectedText now reads entry(m_selected).text, with the same bounds check. I keep a non-virtual add(text, icon) that appends one entry keyed by its own text, so tests that fill a list by hand keep working.

Since the rows are no longer a vector of Entry, entries() has to build and return a fresh vector by value. A caller still holding a const reference would dangle. The entriesOf and listOf helpers must therefore return by value too. Tests should pin down the order of entries after join, names, nick change and mode change. For example, ann's entry must be updated where it stands when she loses operator but keeps voice, rather than being moved or duplicated.